The two-button kick controls, the zoom minus/plus control and the previous/next control, each carry their own copy of the logic that splits the view into halves and re-splits them after a resize. I want that duplication gone so both controls share one behaviour and cannot drift apart.

Today CKickTwiceZoom and CKickPreviousNext each keep m_leftHalf, m_rightHalf and m_lastSize. Each has a private applyGeometry that returns early when getViewSize() equals m_lastSize, and otherwise calls FlatKick::splitHalves and stores the new size. The constructors also call splitHalves directly. Both bodies are identical, which is why they should live in one place. A free helper would still leave the size cache in each class. So I will put a small Halves value in FlatKick that holds left, right and the last size. It is built from the initial rect and has a follow(size) method. The headers then include FlatKick.h instead of the sources.

Call sites keep their timing. onMouseDown still follows first, because a zoom may arrive before any draw. draw and CKickPreviousNext's onMouseMoved also still follow first. CKickTwiceZoom's onMouseMoved uses the halves as they were last computed, as it does now. A test should check that follow leaves the halves unchanged when the size is the same. It should also check that after a resize the two halves are recomputed exactly as splitHalves would produce them, so hit-testing stays correct.